When a card frame is generated, each text step works out its own layout while it draws. The title breaks its lines against the live font, the link captions read colours and widths as they go, and buttons advance a running x. So the layout of a card cannot be known ahead of time or checked by itself, and the drawing code and any preview or test can drift apart. Wanted: a card's whole layout, meaning title lines, comment, link positions and credit, is decided once from the project settings and the loaded fonts. The drawing steps then just render that layout.

Today GenerateCardFrame calls AddBackground, AddTitle, AddComment, AddLinks and AddCredit, and each one computes layout inline. AddTitle reads the title colour, creates two 24-point texts, calls BreakTitle with a width of gen.W - 20 measured through a live swf::Text, strips carriage returns and places the lines at fixed points. AddLinks starts from kFirstButtonX and measures captions in the same way. Worse, the button size is only settled inside the link loop, on the first picture face, so nothing before that loop knows gen.buttonWidth.

I'll make the card's layout a plan computed up front by PlanCard. It needs three inputs: the settings, a way to measure text, and a way to resolve asset references. For measuring I pass plain width functions built from m_titleFont and m_bodyFont, so PlanCard does not depend on swf::Text. If a font is missing, its function is simply left empty. For assets I pass ResolveAsset, which I make public for that purpose. Because link positions depend on button size, I move the face-size decision out of AddLinks into ResolveButtonSize, which runs before planning. It keeps the rules: the picture face is tried only once, and the size falls back to 60 by 30 when it is still -1. It returns early for a card with no links, so the size comes from the first card that has links.

The Add steps now take the plan, and AddLinks walks plan.links by index. The planned links must line up with the non-null entries, so the index advances only past non-null links, never past skipped null ones. The background colour still feeds in through the out parameter, and it needs a check against the colour the plan uses. Tests should pin PlanCard's title breaking, caption sizes and colours, and link x positions when given fake width functions.